When ヒヨミ！ cannot create the file it uses to detect a running copy, it treats that as "already running" and shows the duplicate-launch warning, which misleads the user. Startup should instead report that the lock file could not be created, naming its path and suggesting the user check that the folder is writable, and it should still refuse to start.

In CHiyomiApp::InitInstance the code creates an InstanceLock named "HiyomiInstance" and calls tryAcquire(), which returns only a bool. Every false result leads to the same warning that another copy is running, then a return of 0. That bool cannot tell "another process holds the lock" apart from "no folder would take the lock file". So a read-only or otherwise unwritable location produces a warning that is simply wrong. I will have acquire() return a three-way outcome: Acquired, HeldElsewhere and Failed. InitInstance will switch on it. A retry or fallback at this call site would hide the failure. Starting anyway would lose duplicate detection, so a Failed outcome also ends the launch, but with an error message built from lock.lockPath().

The InstanceLock class has to change as well. It needs acquire(), the Outcome enum and lockPath(). Other callers of tryAcquire() still need a look. Tests should pin down three things. Acquiring twice gives HeldElsewhere. An unwritable directory gives Failed with the expected path. A fresh lock gives Acquired.